On the wizard's IP step, a one-key set against a camera that accepts the connection but never answers, or answers a few bytes at a time, gives no visible wait and no way to give up. The user should see a wait under the buttons, with Cancel, while the set is pending. Cancel should end the exchange so that nothing more reaches the camera. A silent or dripping camera should stop at the overall limit. Each ending should be reported as a warning headed by the camera's name and address. The wait text and the step's hints should follow the chosen language.

The wizard tests already cover a camera that stops answering mid-exchange. That test checks that the button comes back, that the log says "stopped answering" and that no override cursor is left. What they do not cover is the one-key set on the IP step against a camera that takes the connection and then says nothing, or drips bytes. That path probably still gives the user nothing to look at and no way out. The step already has a CameraWait strip inside pnlsetip, and I want the one-key set to run under it the way other camera actions do.

The test needs a camera that misbehaves on purpose. I'll use a small local server that accepts connections and either stays silent or drips, and that counts connections and bytes received and knows when every socket is closed. I'll run the test twice, once silent and once dripping. The dripping case matters because a limit that resets on every read would never fire against it. The wait has to end at its overall limit either way, which fits the shared deadline the Daskir apply now uses for the set and the restart.

The cancel path needs close checks. Right after btnQsetClick the wait must be visible and btnQset disabled. I click cameraWaitCancel only once the camera has received bytes, so the cancel interrupts a real exchange and not a request that never went out. After Cancel, the wait hides, btnQset is enabled again, the wizard's applyRunning is false and no override cursor remains. The user is told "Door (127.0.0.1)\n\nCancelled: the camera's answer is no longer awaited." as a Warning. Cancel must also close the sockets, so I wait for every connection to close. Then I note the connection count, byte count and message count, wait 400 ms, and require all three unchanged. That catches a retry or a restart still going out, or a second message arriving after the user has already been told.

For the limit I shorten the wait with setLimitMs(600) rather than waiting out the real limit, and click again. The button must come back within 5000 ms. The last message must start with "Door (127.0.0.1)\n\nThe camera stopped answering" and be a Warning. The sockets must be closed and no cursor left. I check only the start of the message because the rest probably carries detail I don't want to freeze here.

Languages get their own pass, only in the silent run, since a dripping camera adds nothing to the text or the screenshots. For ENU, KOREA, Rus and portu I switch the language and check that lblhint and lbl22 equal the current messages' strlblhintf and strlbl22f. Outside English, lblhint must also differ from the English hint. Those hints are set when the camera is chosen, so they probably stayed in the old language until now, and the step has to refresh them on a language change. I then start a set, compare the wait's text label with the translated waiting text for that code, save a screenshot per language and cancel. At the end I switch back to ENU so later tests start clean.

Beyond this file, the wizard has to show the wait for the one-key set and stop the exchange on cancel or at the limit. It has to prefix its messages with the camera line and retranslate the step's hints. This test leans on the wait's limit setter, its cancel, its object names for the cancel button and text label, the wizard's applyRunning, and a lookup of wait texts by language code. Some of these may need adding or exposing, and I need to check each one.